The whole-run child reports its own peak memory through getrusage's ru_maxrss. That figure includes whatever the benchmark parent had resident when it forked the child, so the benchmark's memory numbers are inflated. The child should report only the peak of its own address space.

In this file, the benchmark driver already has a local helper, PeakKb. It reads VmHWM from /proc/<pid>/status, in KB, and returns 0 once the process is gone. This is probably paired with Children() to sample the helpers. Meanwhile, WholeRunChild prints self.ru_maxrss from RUSAGE_SELF, and that carries over the forking parent's memory. The right figure is already available through PeakKb on the child's own pid. So instead of writing a second copy, I move PeakKb into a shared header, common/PeakMemory.h, as an inline function. Both this file and WholeRun include it, and the local definition goes away.

RUSAGE_CHILDREN for the helpers stays as it is. The printed field becomes a qlonglong, so the format changes from %ld to %lld. A test should check that the child's reported peak does not grow with the parent's resident size at fork. It should also check that PeakKb returns 0 for a pid that has exited.